The Form1 class carries a long list of private helper methods for the section dialog: asking for dimensions, filling rows for hollow sections and T-beams, asking for given capacities, shifting input tokens, and pruning covered rows of the section table. None of them is part of the form's real interface, yet each one widens the class declaration and ties the header to details of one source file. I want these helpers out of the class and local to the file that uses them. The dialog must behave exactly as it does today, with the same prompts, messages, limits and stored values.

The section-choice code in profval leans on seven Form1 members: dimensionsfraga, flyttatoken, struktoken, rorvarden, tbalkvarden, kapaciteter and taborttackta. Each one only reads and writes Form1 state through public-looking members such as inltext, inltal, styvtab, antstyv, vkonsl, slutx, medd, MsgBox and inmat. None of them is called from outside this file as far as I can tell, but that is still worth checking with a project-wide search. Because they are members, they all sit in the class declaration and make the header longer than it needs to be. The same kind of cleanup is going on elsewhere, with punktgranser, plattelement, snittvandring, toleransnot and flanslastfraga, so I am following an approach already in use.

I will make each one a free function in the file's anonymous namespace and have it take Form1& f as its first parameter. Every member access becomes an f. access, and every call site in profval passes *this. I am not making them static members or putting them in a separate helper class. A static member would still sit in the header. A helper class would add structure these small routines do not need. Free functions in the anonymous namespace also give internal linkage, so nothing outside the file can start depending on them.

Without member lookup, definition order now matters. The anonymous namespace has to close after all seven functions, and each function must be defined before anything that uses it. rorvarden calls flyttatoken, so flyttatoken goes first. struktoken, taborttackta and tbalkvarden can come in any order, because only profval uses them, and profval follows the namespace. kapaciteter uses kKapacitetsfraga, and dimensionsfraga uses lagerhojder. Both names presumably live earlier in the same namespace, but I need to confirm that. I also need to check that every Form1 member these functions touch is reachable from a non-member, that is, public or otherwise accessible. Otherwise this will not compile.

In the header, the seven declarations have to be removed from Form1. I am leaving hojdsegment, katalograd, platrad, breddsvar and plattsnitt as members in this step. They call other members or are called from elsewhere, so moving them is a separate decision.

The logic must move over unchanged, and a few edge cases are easy to break while rewriting every access. In flyttatoken, the loop is capped at min(antal + 1, 61) and runs downward. In struktoken, the token past the end is cleared and its number zeroed. In rorvarden, a negative first value marks a plate. The token shift has to happen before inltal(2) becomes half of inltal(0). The max 9999 checks for plates and tapered plates must stay, and so must the rad[3] = -5 marker for tapered plates. In kapaciteter, an antal of 20 means the dialog was cancelled, and an M- of exactly 9999 is rejected. The profile name is kept when the answer is empty. In taborttackta, the function returns early if any row has a start or end of 1000 or more. T-beam rows (codes 25 and 26) are not clipped to vkonsl and slutx. In tbalkvarden, the sign of a negative H and the default of 50 in column 6 must both survive.

Tests should run profval's paths before and after and compare the resulting styvtab rows and antstyv for several inputs: a " swe" T-beam, a negative H, a VKR plate, a tapered KKR, and an EI row with k-capacities. They should also check the out-of-range messages in rorvarden and kapaciteter, and confirm that a full-length row added later removes the rows it covers. That check should only pass when no row carries a hinge code.